The viewer tool has two run modes: a plain scene run and a level run that drives the game. Both run the per-frame `--each` script and take the `--shot` screenshot at the end, but each mode carries its own copy of that logic, word for word. A fix or wording change made in one mode can silently miss the other. I want the two modes to share one behaviour for the per-frame script and the final screenshot. That means the same `::frame` variable, the same failure messages and the same effect on the exit status. What users see should not change.

Today both `Run` and `RunLevel` end their frame loop with the same block. When `o.each` is non-empty, it formats "set ::frame %d" into a 64-byte buffer, runs that through `tcl->Run`, then calls `tcl->RunScript` on the script. On failure it prints "xsceneview: script '%s' failed in frame %d: %s" and sets `status = 1`. After the loop, both check `0 == status`, a non-empty `o.shot` and a failing `gfx->Screenshot`. If all three hold, they print "could not save" and set `status = 1`. The two copies are identical. The problem is that they are duplicated, not that either is wrong.

I'll pull each block out into a small free function beside `SetFloat`. `RunEach(tcl, o, frame)` returns true when there is no script or the script succeeds. It prints the message and returns false otherwise. `SaveShot(gfx, o)` returns true when no shot was asked for or the screenshot saves, and prints and returns false otherwise. Callers keep owning `status`. I'd rather not have the helpers write to a status reference or return an int to assign. With a bool, the caller decides what a failure means: `status` gets set to 1, but a failure does not end the loop early. That keeps today's behaviour, where a failing script in one frame does not stop later frames. The `0 == status &&` guard stays at the call site, so a screenshot is still skipped once an earlier failure has happened. I also considered one helper that does both jobs. They run at different times, though, one per frame and one after the loop, so two helpers fit better.

One detail: the old code passed the loop's `result` string into Tcl. The helper will use its own local `xString`. I still need to check whether either mode reads `result` after the loop. If nothing does, that variable may now be unused in one or both functions and can go. The frame number and message texts come across unchanged, so the output stays the same.

For tests, I want to pin down four cases in both modes. A failing `--each` script gives the same message with the right frame number. The exit status becomes 1 while the remaining frames still run. The screenshot is skipped after a script failure. An unwritable `--shot` path prints the save error and exits 1. It is also worth confirming that `::frame` is visible to the script on every frame.